Page extraction for the PDF viewer can only append a page's text, or its "[Page N has no text]" note, to a std::string. The batched pagination wants to collect pages straight into its text buffer instead. Extraction should hand each page's text to any caller-supplied sink, as whole-document extraction already does.

Today ExtractPdfPage appends the engine's text to a caller's string. It remembers the size before extraction and checks only the new part for anything besides white space. If there is none, it inserts PdfNoTextNote at that old offset, which puts the note before the engine's "\f" page end. That insert-at-offset trick needs a string. A sink callback cannot take text back or put text in front of it. So I have to decide whether the page has text before anything goes out. I extract into a local string, test that, and send the note to the sink first when the page has no text. Then I send the engine's text if it is not empty. The Failed result still hands on nothing.

Every caller changes. CPdfPageTexts, ParallelExtraction and PaginateInParallel pass AppendToString with their strings. The pagination file probably needs its own AppendToString, and that still needs a check for a clash at link time. PaginateInBatches fills a CTextBufor through CFormat_General::AppendTextCallback. It takes its page ends from Length() and builds a string_view for Fit, guarding against a null Text(). Tests should pin down that a blank page yields the note followed by "\f", that a page with text comes through unchanged, and that a failed page sends nothing.